The command-line tool can draw the power chart but cannot write the printed results report (bitmap, HTML page, PDF) that the window produces. Users who run batches without a display want the same report from the command line, built with the same version, translations and correction factor as the window, so that the two agree.

Today the drawing options' source keeps StartApplication, ProgramFolder and the version constant kVersion in an anonymous namespace. RunDrawingOutputs calls RunPowerUpdate with the vehicle, the separator and kVersion only, so no correction factor can reach the chart. A new report path needs the same pieces: an offscreen QApplication with the fonts registered, the folder holding the translation files, and the version for the watermark and the report title. I want one source for each of these, not copies, so I take them out of the anonymous namespace and declare them in this header. The constant becomes ToolVersion(). QApplication is only forward-declared here, so the header stays light.

RunDrawingOutputs gains an optional correctionFactor that is passed through to RunPowerUpdate. It defaults to nullopt, so existing callers keep compiling. A test should check that StartApplication returns null when an application already exists. It should also check that the chart drawn with a given correction factor matches the report's chart.